The out-of-memory fault test needs updating now that large jobs are moved to disk once they pass a size threshold. Under a 256 MB address limit, such a job would leave memory long before it ran out. The test would then stop exercising the discard-on-out-of-memory path. It must keep forcing an in-memory job past the limit.

The test OutOfMemoryDiscardsTheJobAtOnce starts the child with an address-space limit of 256 MB and a job configured only with FileName=out.bin and TimeOut=600. It then relies on the job's buffer growing until allocation fails, so the job is discarded at once. With spooling in place, a job beyond SpoolSize keeps only a little in memory and sends the rest to a spool file. With the default threshold, the job would probably never come near the limit. The test would then hang until its timeout or pass for the wrong reason.

The simplest fix is to raise SpoolSize in this test's section to 2G, well above the 256 MB limit, so the job stays in memory and hits the limit. I'd rather do that than lower the limit or change the child, which would weaken what the test checks. I'll add a short comment explaining why the key is there. The existing skips for the sanitizer and wrapper stay as they are. I should check that the config parser accepts a value as large as 2G.